Some lines in the list-model code, such as the `ls32BuildOrders` signature and its call to the builder, are longer than the project's line-length limit. They should be wrapped so the formatter leaves the file alone, with no change in behaviour. This matters alongside the ongoing main-window cleanup.

Right now `cListModels::ls32BuildOrders` does four things. It calls `vStartBuild`, builds the rows through a `cListModelBuilder` that yields via `vProcessPendingEvents`, moves `rows.pKeys` into `m_pOrderKeys`, and returns `rows.lineOfRow`. Two lines run past the limit: the parameter list and the assignment from `builder.vBuildOrders`. I only re-wrap them. For the signature, I keep `_slLines` and `_s32SortMode` on the first line and put the three output references (`_totals`, `_dateMin`, `_dateMax`) together on the continuation line. For the call, I break after the `=` so the whole argument list stays on one line.

I don't want to shorten anything by switching to `auto` or renaming. The explicit `cListModelBuilder::OrderRows` type documents what comes back, and this should stay purely cosmetic. The same wrapping applies in `cListExports` in its constructor declaration and `strSaveAndOffer` calls. The header declaration of `ls32BuildOrders` probably needs a look for the same reason. No behavioural test is needed. Running the formatter should produce no further diff, and the existing order-building tests should still pass unchanged.